The installer's billboard slide show and background window can only show .bmp pictures. Users want to supply JPG, PNG, GIF or ICO images too. Pages should also ask for a font by name and still come out readable when that font is not installed.

The header declares one picture loader, LoadPictureFile, and its comment says it reads a .bmp file and returns empty when it cannot. Behind it is LoadImageA with IMAGE_BITMAP, which only understands BMP. The billboard slides and the background picture need the other common formats. I will add LoadAnyPictureFile next to it and leave the old one unchanged. It uses OLE's picture loader, which reads BMP, JPG, PNG, GIF and ICO. The picture reports its size in HIMETRIC, so I convert that to pixels with the screen DPI. I then render it, flipped, onto a white-filled bitmap made with the existing PaintPicture. The result is a plain screen bitmap, so the static-control helpers keep working.

Edge cases: an empty or missing path returns empty before COM is touched, and a zero size returns empty. CoUninitialize runs only if CoInitialize succeeded. Font faces that are empty or too long for LOGFONT fall back at once. For fonts, InstalledFontOr enumerates installed families and returns either the face or the fallback. A test should load a generated PNG and BMP and check the size and pixel colours, not just that something loaded.